The trailing "guarded by mu_" comments on the Shell class's mutex-protected members are padded further than the style formatter expects, so the declarations look misaligned and will probably cause noisy reformatting churn. They should be realigned with no behavioural change.

In the Shell class, the members holder_, brain_, remembered_server_ and boot_seen_ each carry a trailing comment noting they are guarded by mu_. The comment columns are padded by a couple of spaces more than needed. Formatters usually place a run of trailing comments one or two spaces past the longest declaration, which here is the shared_ptr to service::Brain. The extra padding probably comes from an earlier, longer declaration in that block. A formatter check would flag it, or re-running the formatter would rewrite the block anyway.

I am only pulling the comment column left so it lines up with the longest declaration. The comment text stays word for word, because it documents which members mu_ protects. The atomics below are not part of that aligned run and I leave them as they are. No types, initialisers or locking change, so nothing else needs to follow. A test has nothing to pin down beyond the build and any format check passing.